The main window class has grown to handle the serial port itself. It opens and closes the current port, restores default settings, edits the port map, watches for devices being plugged in or removed, remembers which ports stopped and why, and shows port state in the status bar. It also owns the status-bar notes and the hook that tests use to capture message boxes. This mix makes the frame hard to read and hard to test. I want port handling and user notices moved into their own units, with no change in behaviour for users or for tests that hook messages.

Today CMainFrame keeps m_currentPort and m_stoppedPorts, owns a SerialDeviceMonitor that WatchDevices sets up and OnDevicesChanged reacts to, and handles the open-port, default-settings and port-map commands through OnOpenPort, OnDefaultSettings, SetOpenPortImage, ShowPortStateInBar and ShowPortSettings. Other parts reach back into these. The line control's reopen callback calls ShowPortStateInBar. The port-restore callback calls OnPortSelected and OnOpenPort. The receive pipeline's current-port lambda reads m_currentPort directly. The frame also keeps m_statusNotes and m_messageHook, so every message box and status note goes through it as well.

The codebase already has a pattern for this: helpers such as CLineControl, CPortRestore and CForwarder are created in the constructor and register their commands through AddCommands. I will follow it. A port-control helper takes the port list, port map, receiver, receive inbox, settings bar, line control, router and ready label. It owns the device watching, the stopped-port bookkeeping and the open/default/map commands. ID_OPEN_PORT, ID_DEFAULT_SETTINGS and ID_PORT_MAP leave the frame's command table and move to the helper's own Commands(). The helper must keep the "F5" shortcut and the port_closed icon so the toolbar and menu look the same. Notices become a plain member, m_notices, built from *this, and SetMessageHook forwards to it. CurrentPort stops being inline and asks the port control.

Construction order needs care. The port control needs the ready label, so it can only be built after CreateStatusBar. That means the pipeline's lambda, which now calls CurrentPort(), and the port-restore callback both dereference m_pPortControl, which stays null until then. CurrentPort() probably needs to return the old starting value of 0 while the pointer is null. I also need to check that port restore never fires its callback during construction. m_notices goes in the initializer list after the placement and before the port map, so notes left by the filter dialog, which is created after the status bar, still reach it. I also need to check how its destruction order fits with the ports declared after it.

Other things have to move too. The reopen hookup on the line control goes to the port control. The includes for the port map dialog, port settings, the device monitor, QMessageBox, QComboBox, QShortcut and QSocketNotifier, together with kDeviceRescanMs and the ready text, leave the frame source. The last-run port still has to show as selected in the bar without becoming current until the user picks or opens it, and that logic moves with the rest.

Tests should confirm the following. A hooked message still reaches the hook and not a box. CurrentPort() is 0 before any port is picked. Opening a port through the command or F5 updates the image and the status bar. A reopen from line control refreshes the bar. Restoring a port that is closed selects it and opens it. The three moved commands still appear exactly once in the menus.